The sources are laid out inconsistently. Some declarations and initializer lists wrap early, short statements are crammed onto one line, and trailing comments are aligned to different columns. I want them in one uniform style that matches our formatter, so that reformatting stops showing up as noise in reviews.

In this header the declaration of Utf16UpToZero wraps its last parameter, the OddLastByte default, onto a second line, even though the whole signature fits within the wider line limit we are settling on. Elsewhere the same style drift shows up in several ways. Constructor initializer lists break early. Several assignments or an if/else share one line. Trailing comments are aligned to arbitrary columns. Adjacent string literals such as "\xEF\xBF\xBD" "A" sit together on one line. Include order differs in places, and in one test file the encoding header moves to the top of the block.

I will let the formatter's output be the single source of truth instead of hand-fixing spots, because hand-fixing would drift again. Nothing semantic should change. The default argument for OddLastByte stays Dropped, and the comments describing the behaviour stay. The existing encoding tests should keep passing unchanged in meaning. They are the check that reflowing the literals and splitting the statements altered no behaviour.